When a block of text is posted to the analyses report (`analyses.txt`), whether directly or through the file panel, the caller's own string is changed: the asterisk separator line is appended to it. Callers should get their text back exactly as they passed it. The report file must still record each entry followed by the asterisk line and an empty line, and write failures must still be reported the same way.

Today `postReportBlock` takes the block by non-const reference and appends the asterisk line to it before writing. The tests depend on that leak: they check that the caller's string ends with `kStars` after posting, including when the write fails. The presenter test goes further and builds its expected report text from the mutated block. The side effect belongs to the report, not to the caller. I want the function to build the entry, block plus stars plus CR LF, in its own local and leave the argument alone. The signature can then probably take a const reference or a `string_view`. The presenter's and the file panel's `postReportBlock` need the same treatment, and the callers that relied on the mutated text need a look.

In the tests, the first case should now assert that the caller's string still reads only "second" after posting. The file panel case and the write-failure case simply drop their checks on the argument. What they pin down about the file, the panel's post count and the dialog (no icon, empty title) is unchanged. The presenter test makes its block const and computes the expected entry itself. That keeps both the shown report and the file contents checked against block plus stars plus CR LF.